The transport alignment assumes four beats per bar. When the operator sets Beats Per Bar to 3, the local bar position and the session's bar no longer match. Nudging and start-up adoption should follow the beat clock's chosen bar length, so that three-beat bars line up with the Link session.

Today TransportAligner reads the local bar position with barPositionAt (t), which folds beats modulo 4. When adoptTransport sees a young session's beat count of 0 or below, it moves it on by whole bars of 4. The class constant quantum is also fixed at 4. With the beat clock set to three beats per bar, startNudge compares a four-beat local phase against the transport phase. Adoption then shifts b by a bar length the clock does not use, which puts the clock's downbeat off the session's. The clock now carries beats per bar, so the aligner should ask it for the bar length rather than keep its own constant. That means quantum() reads beatClock->getBeatsPerBar(), startNudge passes that value to barPositionAt, and adoptTransport moves b on by whole multiples of quantum().

The b <= 0 case still moves by whole bars and does not mirror, so the clock keeps the session's place in the bar. For example, b = 0 with a bar of 3 becomes 3. Callers that used the old constant probably need a look. Other readers of barPositionAt have to pass the bar length too. A test should run resync in bars of both 4 and 3. It should check that quantum() equals the bar length, that the peer sees its bar start at the resync moment within 1 ms, and that the clock's beat count stays a whole number of bars from the session's.